The canvas test helper that opens the region menu and picks an action waits on fixed delays. That makes the tests slow and timing-dependent. A timer can also outlive the call when no menu opens. The helper should return only once the menu has been fully handled, with nothing left pending afterwards.

Today contextMenu arms a free QTimer::singleShot(50, …) whose lambda captures offered and actionText by reference. It sends the QContextMenuEvent, then sleeps with QTest::qWait(120) before returning. The kit runs its menu modally inside the event's delivery, and only that timer answers it. So the sleep adds nothing once sendEvent returns: the menu has been answered, its action has run, and any dialog the action opened has run too. The real hazard is a menu that never opens. The singleShot then stays armed past the return and can fire later against dead stack references, in whatever test is running then.

I'll own the timer as a local single-shot QTimer connected to the same lambda and started before the event. When the function returns, the timer's destruction cancels it, so a menu that didn't open is never answered later. I drop the qWait. Nothing of the canvas may be touched after sendEvent, since an action may destroy the canvas inside it. A test should delete the canvas from inside the Add action's dialog and check that the helper survives, the kit is gone, the dialog closed once, and no template was made. Callers that sleep after contextMenu, such as the refusal test's qWait(100), can drop that sleep too.